When a file is opened, every format probe goes back to the file system for the same name. The AVI video probe checks whether the .avi exists and then has the AVI library open the file, even when an earlier look already shows that file can't be AVI. Probes should reuse what is already known about each name and skip opening files that can't match, so opening a file does less I/O.

Today GFileProbeAvi builds the candidate name with GFileProbeName. When the input has no extension, it checks GFileExists(name) directly. It then calls OLMAVIInit and AVIStreamOpenFromFileA on any name that passes. The open path now carries a per-open set of file looks in in->peeks, and GFileProbeExists answers from a look that has been read. It falls back to GFileExists only when the look was not read. So I swap the existence check for GFileProbeExists(in, name). After OLMAVIInit, I return GFILE_PROBE_NONE when AviRefuses(FilePeekOf(in->peeks, name)) says the file can't be AVI. I'm not putting the header test in this file. The sound-side AVI probe needs the same rule, so the shared helper in probe_refusals.h keeps the two in step.

Edge cases: a look that is missing must return NONE so the next probe runs, just as the old existence check did. A look that was not read must never refuse, only defer to the real open. The refusal sits after OLMAVIInit, matching where the sound probe puts it, which probably keeps init side effects unchanged. Tests should cover two cases. An extensionless name with no .avi still falls through to the next probe. A present file that AviRefuses rejects never reaches AVIStreamOpenFromFileA, while a valid AVI still opens.